A forced update in UcUpdates, requested with kCacheForceUpdate, is supposed to get a fresh copy every time. Today it only avoids the local cache. Any cache between us and the server, such as a proxy, can still answer from a copy the server marked as fresh for an hour, so users asking for the latest file can get an old one. Forced reads should tell every cache along the way not to answer. Ordinary reads should go on letting caches serve them.

The existing test, AForcedReadFetchesAnewEachTime, only checks that two forced reads each reach the test server and return "page 1" and "page 2". With nothing in between, that holds whenever the local cache is bypassed. It says nothing about what the request asks of intermediate caches. The server offers each reply as cacheable for an hour, which is exactly when a proxy would keep serving the stale copy. So the request itself has to carry a no-cache directive when kCacheForceUpdate is used. I'll add a "Pragma: no-cache" header to forced requests. It is the directive HTTP/1.0 proxies also understand. Local cache bypass stays as it is.

Putting the header on every request is not an option. It would throw away caching for ordinary reads that are happy with a cached copy. The header has to depend on the cache mode. That means finding where DownloadFile builds its request and passing the mode through to it. That code still needs a look.

I'll rename the test to AForcedReadAsksPastEveryCache. It first does a kCacheDefault read and checks that server.LastRequest() contains no "Pragma: no-cache". It then does two forced reads in a loop. For each one it checks that the request count matches, that the body is the matching "page N", and that the raw request holds the full "\r\nPragma: no-cache\r\n" line. Matching the whole line rules out a partial or oddly joined header. This depends on the test server recording the last raw request, which may need adding.